The Autoline benchmark always overrides the colour tolerance. If no --tolerance is given it sets 0, which is an exact colour match. The program itself now starts with a tolerance suited to anti-aliased lines, JPEGs and scans. Because of this, a benchmark run without the option measures a setting users never get by default. Without --tolerance, the benchmark should use the program's start value, and an explicit --tolerance should still apply.

Right now Options::tolerance defaults to 0, and main writes it into state.mColorTolerance before the Autoline command runs. After the command starts the set-up, it checks that the state still holds opt.tolerance. When the benchmark was written, 0 was probably the same as the program's start value. SharedState now starts mColorTolerance at a non-zero default, so the bench's silent 0 goes against what a user actually gets. That matters most for the JPEG image option.

I don't want to copy the default's number into the bench. The header already exposes kDefaultColorTolerance, but simply not touching the state is the cleaner route. It follows whatever SharedState starts with and stays right if that value changes. So the default becomes -1, meaning "not given". The bench only assigns when the value is 0 or more, so an explicit 0 still asks for exact matching. I keep the value actually in effect in a local, and the check after the Autoline command compares against that. Otherwise the "colour tolerance is %1, not %2" failure would report -1 against the real value and fire wrongly. The usage comment at the top should also say what happens when the option is missing.

A negative --tolerance passed on the command line would also fall back to the start value. That is acceptable, though the argument parsing may deserve a look. Worth pinning down: a run without the option leaves the state at the start value and passes the check, and --tolerance 0 still forces exact colours. The GUI test's JPEG row, which uses the start tolerance, covers the same path inside the program.